The record fuzzer feeds bytes from the quote service through the layout readers and the nested walks of the reference-data replies. It does not reach the push decoding: per-metaId quoteData, the whole-quote push, and job progress scalars and counts. That decoding now runs on whatever the service sends, so it needs the same fuzz coverage, including checks on the shape of what it returns.

Today the fuzz entry point parses the input into a document and runs each layout reader, plus the dividend, ETF, IPO and financial walks, inside a `walk` wrapper that tolerates the accepted assertion exceptions. The push side of the Python module is moving off hand-written BSON loops (the old `converterFor` switch, `embeddedObjectUserCheck`, `firstInt32`) onto `push_reader`: `quotePushLayout`, `walkQuoteData`, `walkWholeQuote`, `readProgressScalars` and `readProgressCounts`. None of these is exercised here yet. The fix is to drive them over the same document, not to write a separate push fuzzer, since the input space is the same.

I loop over the metaIds the old switch covered: 1010, 1011, 1801, 1802, 1804, 1808, 3000 and 3001. For each I take the layout and call `walkQuoteData` inside `walk`, aborting if any record's value vector length differs from `layout->fields().size()`. I dereference the layout without a check because every one of those metaIds should map to a layout. The whole-quote walk should give `kQuoterAllData`-sized vectors. The progress readers are probably not meant to throw, so I call them outside `walk`. I abort if any scalar's text is longer than the input, which guards against reads past the buffer. `readProgressCounts` only needs to run without crashing.